Several of our test sources contain lines that run past the project's column limit. Some hand-packed tables are also aligned unevenly. In this file, the ps2pdf description check, the divider list and the expected-name list are the clearest cases. Running the project's code formatter over these files today rewrites them, which adds noise to every later change that touches them. I want the test files laid out exactly as the formatter would leave them, with every test, string and table entry unchanged, so a later format pass is a no-op.

Right now the FunctionTable tests are laid out by hand. The expected order of function names in HasTheRowsInOrder is packed into four loose lines with no column alignment. The divider table in DividersFillOnlyNameAndTitle sits on one long line. So does the exact-text check for the ps2pdf description in DescriptionsAreExact. The ExtensionsPerFunction map is arranged as two entries per line, padded to line up, but the padding was chosen for the shorter names. As a result, the pdfAutoCrop and pdfWatermark row is wider than the others and breaks the alignment. None of this affects what the tests check. It only means the file does not match what the formatter produces.

The cause is simply that these files were written without the formatter being run over them, or before its column limit was settled. The neighbouring test files have the same problem: long ASSERT_EQ calls with a trailing streamed log, long initializer lists of radio buttons and check boxes, and wide vectors of expected file names. So I am treating this as a sweep over the test sources rather than a fix to one file.

I would let the formatter decide the layout rather than hand-tune each table. One alternative the code invites is to fence the aligned tables off from formatting, so the hand layout survives. That would keep the two-per-line look, but it leaves islands nobody maintains consistently, and the next edit to those tables would drift again. Raising the column limit would also make most of the wrapping go away, but it would be a project-wide style decision made for the sake of a few test files. Accepting the formatter's output means the names vector becomes a column-aligned grid of six per row. The extension map keeps two per row but with padding that actually fits the widest entry. Long calls wrap at their arguments.

The thing I must be careful about is that nothing semantic moves. Every string literal, including the Chinese titles such as 其他的功能 and the full Chinese description texts, has to stay byte-for-byte identical and must not be split into concatenated pieces. The element order of the names vector matters, because HasTheRowsInOrder compares by index. The divider indices 0, 7 and 16 must still pair with the same titles. The ps2pdf line probably wraps partly because the formatter measures the CJK text by its encoded width rather than its visual width. That is fine, as long as the literal itself is untouched.

In the other files the same rule holds. The streamed "<< prog.Log()" and "<< name" messages only move to a continuation line. The expected listings of generated files keep their entries in order. The radio-button and check-box loops iterate over the same members. The nineteen group-box captions become one pair per line, with their text and leading and trailing spaces preserved exactly.

For verification there is nothing new to assert, since behaviour is unchanged. The existing suites should build and pass exactly as before. What should be pinned down is the formatting itself: running the formatter over these files afterwards must produce no changes. If we have a format check in the build, it should cover the test sources too, so this does not creep back.